Two test files each carry their own private copy of the same helper, one that polls a condition while delivering posted commands until a timeout. The duplicates can drift apart. Tests should share a single version through the common test support header.

Right now the library-command tests and another test file each define a file-local waitFor in an anonymous namespace. Each copy loops in 20 ms steps up to an 8000 ms default, calling fw::DeliverDue, checking the condition and then QTest::qWait, and finally returns the condition's value. The copies are identical in logic, but one has a comment and the other does not, so they already differ a little. I am moving the helper into the shared test header, which already defines fixtures such as the class holding an m_path and the puzzle-file builders.

Because a header is included by several translation units, the function has to be inline to avoid duplicate symbols at link time. The header also needs to include framework/EventQueue.h for fw::DeliverDue. It probably also needs <functional> and the QTest header, which I still have to check. I delete both local copies. After that, the existing tests that call waitFor should build and behave the same, with the 8000 ms default unchanged.